The iteration figures source still puts the opening brace of each function definition on its own line. Other files in the model are being brought to the same layout: the brace on the line of the signature, case labels indented inside their switch, and includes sorted. Mixed styles make diffs noisy and break automated format checks. This file should follow the same layout, so that running the formatter over it changes nothing. The computed sums, load factors, velocity series and formatted strings must stay exactly as they are.

This file defines an anonymous-namespace FormatNumber helper and the Iteration members GetDoneSum, GetEstimateSum, GetDaySums, HasTaskIssuedBy, GetLoadFactor, FormatLoadFactor, GetVelocitySeries and FormatAverageDailyDone. Every one of them has its opening brace on a line by itself. The bodies are already in the agreed style: four-space indents, braces attached to for and if, and short ifs without braces. So the work is only to move each function's brace.

The reason is consistency, not behaviour. Task, the IterationDays header and the projection code that computes deviation and max scope are taking the same layout: attached function braces, case labels indented one level inside a switch, includes sorted, and a long SumDay declaration rewrapped to the wider column limit. If this file keeps the old layout, the format check will flag it, and every later edit will bring unrelated whitespace churn.

One option is to edit by hand. The better one is to let the project's formatter configuration decide, so the result is exactly what the check expects. I looked for anything it might want beyond the braces. GetDaySums has a wrapped parameter list, and its continuation line stays aligned under the opening parenthesis, with only the brace moving onto the same line. No switch or include block needs reordering here. The function bodies and the comment on FormatNumber about "C" locale formatting keep their text and layout unchanged.

The edge cases here are about text, not values. The comments and string literals, such as u"n/a" and the general-format precision of 3 in FormatLoadFactor, must come through as they are. No declaration changes, so the header stays as it is and no callers need to change. The anonymous namespace and its closing comment stay in place. The other sources in the figures area probably need the same treatment, and whatever ones are not already reformatted still need a look.

No new behaviour means no new test. The existing tests that pin down done and estimate sums, the load factor string and the velocity series should pass untouched, since only layout changes. Running the formatter in check mode over this file afterwards should report no differences. A whitespace-insensitive comparison of the file before and after should show no difference.